The movement and ranking reports need a per-move history of stock: which document moved which goods, batch and warehouse, on what date and in what sales mode, by how much, with the line's quantity, amount and margin. No such record exists, so the reports would have to rebuild it from every document table each time. Approving a stock-moving document should record one ledger row per stock move. Cancelling it should remove that document's rows, and approving it again should write them fresh with the current header date. The rows must match what a full rebuild from approved documents would produce.

Today `Posting::moveStock` checks the warehouse, normalises the batch through `batchOf`, and queues a `PendingMove` holding the move, `currentLine_` and a null stock row. `run()` locks the stock rows, calls `applyStockMove` on each pending move in line order, and writes the stock rows back. Nothing is kept about the individual moves. After posting, the only trace left is the changed balances in the stock rows, and the new ledger table stays empty.

The ledger's key is document kind, document ID and move number. So each pending move needs a stable number, and I assign it in `moveStock` as its 1-based position in `moves_`. A transfer line queues two moves, out then in, and gets two consecutive numbers. That probably agrees with the rebuild's `2 * rn - 1` and `2 * rn` for DBD. I still need to confirm that the rebuild's numbering, which counts only lines with goods in DJXH/SPBM order, always matches the posting's queue order. The difference check in the new test is what would catch a mismatch. The kind comes from `db::ledgerKind(kind_.headerTable)`, so it lines up with the rebuild's DJLX.

For approval versus cancellation, I take the simplest rule that covers re-approval. When `kind_.lineMoves` is set, every posting first deletes all ledger rows for this DJLX and ID. Only an approving run then writes rows again. A cancellation therefore leaves none, and a second approval after the header date changes gets new rows rather than stale ones. I could instead update rows in place, or delete only on cancel. Both are more fragile than this.

Each row is written from `applyStockMove`, which already runs per move, in order, under the row locks. I write it with an INSERT…SELECT from the header, left-joined to the line by ID, DJXH and SPBM, instead of binding values from memory. That copies RQ, MS, SL, JE and ML exactly as stored, so they compare equal to a rebuild. Header MS and the line's SL, JE and ML become NULL where a kind lacks the column. RQ and DJXH are required, so `requireColumn` should fail loudly on a kind without them. KCSL is the move's own quantity, and CKBM, SPBM and SCPH come from the move. The move's batch has already passed through `batchOf`, so an empty batch should be stored the same way the rebuild stores it, probably as the stock rows' `" "`. The statement text depends only on the kind, so I build it once into `ledgerInsert_`. That member, and the number field on `PendingMove`, have to be declared in the header.

Tests should pin several things for every posted kind. There should be one row per move, lines without goods should be skipped, and the quantity sign should be right. A deposit (MS 2) should move nothing while still being recorded, and a withdrawal should carry its own mode. Cancelling should remove only that document's rows. Re-approving after a date change should store the new date. After each step, `movementLedgerDifferences` should report nothing against the rebuild.